The print form in the printing code keeps its own copies of the page-frame calls (header, text, new page) that only hand on to the print frame. "New page, then header" is also spelled out by hand in several places. This should have one home so page breaks stay consistent, with the printed output unchanged.

Today the form declares DruckeHeader, DruckeText and NeueSeite, and each one just forwards to rahmen_. Drucke and DruckeKreis call these wrappers. The pair "NeueSeite(false) then DruckeHeader(Rand)" appears twice in DruckeKreis and once in GridDruck. TDruckrahmen::DruckeText does the same thing on overflow with flaeche_.NewPage() and DruckeHeader(Rand). NeueSeite(false) also just calls NewPage, so these are one operation written four ways. I'll give TDruckrahmen a NeueSeiteMitKopf that does NewPage and then the header at Rand, and use it in all four places. I'll drop the three wrappers and have Drucke call rahmen_ directly. The comment on PrintRKreis keeps the "only inside a run" note.

PrinterInit sets rahmen_->Seite = 1 on a frame it has just created, and the member already defaults to 1, so that line can go. The plain NeueSeite(false) between sections in Drucke stays, because the next section prints its own header. A test should check that page count, header placement and page numbering starting at 1 are unchanged for loops, cross-references and signal lists, including overflow breaks inside text.